The sources have drifted away from the project's formatting style. Brace initialiser lists, access specifiers, include order and long lines are laid out inconsistently. The whole tree should match what the project's formatter produces, so that later diffs show only real changes.

The FEEDS table in this header lists its eight FeedInfo entries one per line, each holding a key, a label id and a range in days. The formatter lays short aggregate initialisers out in aligned columns instead. It does the same to the test case tables in the other files, where for example the DayCacheCapacity cases get realigned. I only want the formatter's output: two entries per row with column padding. The order has to stay exactly the same, because the comment says it mirrors the time-range list, and all_week together with DEFAULT_FEED_KEY and DEFAULT_FEED_RANGE_DAYS stays as it is.

The same pass also touches the tests and fixtures. It indents protected, wraps lambdas and long string literals, and sorts the includes. Rewrapping a raw string concatenation must not change its bytes. Nothing here changes behaviour, so no new test is needed. The existing Feeds and HttpClient tests should still pass unchanged, and running the formatter again should produce no further changes.